Asking the uncounted-sales list for a few sales should read only those sales' lines. Today a list in an earlier form is read whole, and callers must build a fake " day" line to find which part a sale lies in. Both should work from the sale's name alone.

Today `shardOf` takes only a line or a key. So `load` and `loadPeriod` append " day" to each record name just to learn which part holds it. The store also keeps its own mapping from a day part's name to a range of record seconds (`secondsOf`), which is a second place that knows how records map to UTC days. For an earlier-form list, `load` reads the whole list and then picks out the asked sales, one record and period at a time.

I'm adding a private static `saleDay` that turns a record's name into its UTC day, counted from 1 January 1970, with none for a name that is no record's. That lets `shardOf` accept a bare record name and return the same date part a sale line of that record would. The callers can then drop the " day" suffix. The `only` list is passed into `UncountedStore::open` so an earlier-form list keeps just the asked lines. The store can then check a part's name as a date without doing its own seconds arithmetic.

Edge cases:
- A record exactly at midnight UTC must land on the new day.
- A name that is no record's must give an empty part.

Tests should pin down that `shardOf(record)` equals `shardOf(record + " day")`, and that both edge cases hold.